A control request whose object key contains an escaped NUL is misread today. For example, {"request\u0000junk":"pause"} is taken as a plain "request" key, so the composition gets paused. The same happens to keys nested inside values. Such requests should be refused with a clear error saying the request is not strict JSON and a key holds a NUL character. A key that only looks like \u0000 behind an escaped backslash must still be read exactly as written.

Today the request text is parsed by json-c and then checked in two places. strictnessFault looks at the parsed object and reports problems such as a NUL inside a text value. textFault scans the raw bytes, at present only for integers out of range. json-c ends a key at a NUL character, so the parsed object can't tell "request\u0000junk" apart from "request". That means the raw scan has to catch it. I'll extend textFault's string walk. When it steps over a backslash escape, it notes whether the escape is "u0000". After the closing quote it skips whitespace, and if the next character is a colon the string is a key, so it returns the NUL-key error. Because escapes are stepped over two characters at a time, "a\\u0000" reads as an escaped backslash followed by plain text, not a NUL.

Since the two faults now carry different prefixes ("not strict JSON text" and "can't be carried out"), textFault should return the whole error message. The caller then just passes it to fail instead of adding its own prefix. The number-range message keeps its wording, with the prefix moved inside textFault.

The tests should show that a top-level NUL key and a NUL key nested in an array value are both refused with "a key holds a NUL character". They should also show that the composition is not paused afterwards, and that the escaped-backslash key gets through parsing and is then rejected as an unknown key 'a\u0000' for 'pause'. The existing NUL-in-value case needs its expected text narrowed to "a text holds a NUL character" so it stays distinct.